IniFile now does two jobs: it parses and renders settings text, and it also writes to disk through the platform layer. That ties a plain text utility to file replacement. The wanted outcome is that IniFile only parses and renders bytes, while callers decide how and where the rendered bytes get written.

Today IniFile::Save(path) just calls platform::SaveFile(path, ToBytes()), and that is the only reason IniFile.cpp includes platform/Files.h. TForm1's WriteSettings uses it, and so do several tests. Reading still needs Load, because Load has to tell a missing file apart from an unreadable one. Writing, though, is only a matter of rendering. I will drop Save and its include, and note in the class comment that callers pass ToBytes() to platform::SaveFile. That keeps the full-disk guarantee in one place, SaveFile itself.

Every call site has to change. TForm1's settings handling is moving behind a settings object with ReadAtStart, Write and Path, so SettingsPath and WriteSettings go away. The tests switch to platform::SaveFile with ToBytes() and include platform/Files.h themselves. The tests should keep pinning down the exact CR LF bytes on disk, and that a full disk leaves the old settings file untouched.